Where Windows offers no native dark theme, push buttons, up-down controls, scroll bars and combo boxes stay light in themed windows. Menu bars and message boxes are also left unthemed. All of these should follow the theme so dark windows look consistent.

Today the registry keeps windows the theme touches: unfinished controls, controls drawn by the plug-in keyed to their painter's subclass, and original looks for Reset. Nothing records controls we draw ourselves as a fallback, windows whose menu bar we draw, or message boxes. Without that, reset and cleanup have nothing to walk. Repainting could also end up subclassing the same window twice. I add three collections. The fallback map stores a ControlKind per window, because each kind needs its own painting and teardown. The menu-bar and message-box sets only need membership.

I keep these apart from paintedControls, which stores a SubclassId per window. That is a different shape of data, and mixing them would blur what Reset has to undo for each window. The engine state also gets a pointer-tracking record and a hook handle for message boxes. clearEngineState must empty the new collections, reset the pointer record and remove the hook. Teardown probably runs at process exit only, while the module stays pinned. Tests should check that clearing empties all three collections. They should also check that a window is recorded once, even when it is themed again.